The registry tests split the status switch into two tests. The second one adds its own socket client and then checks that bad "status" values leave it paused. That check only holds if the client starts out paused, so the test depends on an unstated starting state. Fold the refusal checks into the status-switch test so they run against a client that the earlier steps have visibly paused.

Right now StatusSwitchActsOnSocketClientsOnly ends with socketA paused by configure("status="), and socketA is flagged as new so it takes the full state again. StatusValuesOtherThanZeroOrOneAreRefusedWithoutEffect then starts from a fresh fixture and adds one socket client "s". For each of "status=2", "status=-1", "mode=1", "" and "status=4294967297" it expects ZT_ERR_INVALID_PARAM and expects the client to be paused. Nothing in that test pauses the client first. So the "without effect" claim quietly depends on how a newly added client starts, and the test never shows the bad values failing to change a state we set on purpose. The large value probably guards against the number wrapping down to 1 when cast to 32 bits.

I will merge the two tests and rename the result StatusSwitchActsOnSocketClientsOnlyAndTakesOnlyZeroOrOne. The bad-value loop then runs right after the empty-value pause and checks socketA, whose paused state the test has just asserted. A short comment keeps the old second test's intent. The final step, configure("other=x&status=1") returning ZT_OK and unpausing socketA, still proves that a valid value acts after all the refusals. I could instead have the second test pause its client explicitly, but that would repeat setup the first test already does. The same kind of merging is happening in the response-size tests elsewhere. No other code has to change.